The AU decoder tests each carry their own boilerplate. They read a source to the end and collect its blocks, then check block sizes in a loop. They pack little- and big-endian integers into bytes by hand. They also branch on float versus integer codings before writing a reference file with libsndfile. This repeats work that the shared test support can do, and it keeps these tests out of step with the other format tests. I want the AU tests to use the common reading and byte-packing helpers, so each test states only what it checks and keeps its current coverage and tolerances.

Right now `AuMatchesSndfile` decides by itself how to write the reference file. For `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` it turns the int16 test signal into doubles divided by 32768.0 and calls `WriteDoublesWithSndfile`. For every other coding it calls `WriteWithSndfile`. After decoding through `ReadToEnd`, it finds the worst absolute difference and the first index over tolerance by hand, then loops over every block but the last to check it equals `kMaxBlockFrames`. The 16-bit tests also build their byte data with hand-written shifts, and the AU test-file helpers keep a private `Put32` for the header.

That float scaling is a property of the format, not of this test. So I'm moving it into `WriteWithSndfile`, which masks the format with `SF_FORMAT_SUBMASK` and picks `sf_write_double` or `sf_write_short`. Callers then always pass int16 samples and `WriteDoublesWithSndfile` can go. I also considered keeping the double writer and having the test call a small wrapper. But the branch in the writer is the only place that knows which subformats need scaling, and it keeps the test to one line. The reference reader's result becomes `DecodedAudio` instead of `SndfileAudio`, which describes what it holds without tying it to one library.

For reading our own source I'm switching from the AU-local `ReadToEnd` and `SourceAudio` to the shared `ReadAll`, which returns a `Decoded` with `samples`, `blocks` and a `ShortBlocks()` count. Other suites presumably already use it. `EXPECT_EQ(got.ShortBlocks(), 0)` replaces the per-block loop, and the comment keeps the rule visible: every block but the last is full. I still need to confirm that `ShortBlocks()` leaves the final block out. Otherwise files whose frame count isn't a multiple of `kMaxBlockFrames` would fail. The empty-file check in the `AuSource` tests relies on `blocks` staying empty when nothing is read.

The sample comparison becomes an `ASSERT_LE` inside the loop, reporting the index. It stops at the first bad sample, which is the useful fact. It also avoids a flood of failures across thousands of samples. I lose the "worst difference" figure, which was only context. The tolerance per coding (`c.coding.tolerance`) stays exactly as it is.

For bytes I'm using the shared `PutInt(out, value, width, bigEndian)`, probably from the common support headers, with width 2 for the 16-bit sample data and width 4 for the AU header fields, replacing `Put32`. The uint16 cast keeps two's-complement bytes for negative samples. The ".snd" magic `0x2E736E64` still goes through in the file's own order, so little-endian headers keep their reversed magic. In the `DataSizeUnknownOrWrong` test, a small lambda builds a header that declares a given data size, followed by all the data. That collapses the near-identical blocks for the unknown size (0xFFFFFFFF) and the oversized 1000000 case.

The same swap is needed wherever `ReadToEnd`, `SourceAudio`, `SndfileAudio`, `WriteDoublesWithSndfile` or `Put32` appear. That includes the G.72x ADPCM tests and the `AuSource` unit tests, and each of those test files needs to include `ReadAll.h`. I'll search for any remaining callers before deleting the old helpers. No new test is needed, because the existing ones pin the behavior. Every coding must still match libsndfile within its tolerance, in both byte orders, with `ShortBlocks()` at zero. All 65536 16-bit values must round-trip exactly. An empty file must yield no blocks.